When a symmetric box's sealed chamber is held at its resonance (a vented-chamber value entered last), loading another driver or changing the configuration leaves the chamber's volume and total Q computed for the old driver. They should follow the newly configured driver. A freshly opened project should keep its saved values.

Both LoadSpeaker and ConfigurationOk rebuild s.ConfiguredSpeaker through CalcolaConfigurazione. Nothing records whether the resulting driver differs from the one the sealed chamber was last solved with. The later computation therefore probably has no reason to re-solve a chamber held at its resonance, so VcSim and QtcSim keep values that belong to the previous driver. I will snapshot the configured speaker before each rebuild. Then, in a small helper next to CalcolaConfigurazione, I will compare Fs, Qts and Vas and set a session flag, ChamberDriverChanged, when any of them differs. I compare only those three because they are what the chamber's Qtc and Vc depend on. That also means a reload of an identical driver triggers nothing. I keep the comparison at the call sites rather than inside CalcolaConfigurazione, since the caller is the one that knows the "before" state, and LoadSpeaker overwrites ConfiguredSpeaker before calling it.

The flag has to be saved and restored along with the rest of the session snapshot state, and OpenProject must clear it so a project opens with its stored values. The consumer in the chamber solver still needs a look. A test should load a driver with a different Fs, Qts and Vas and check Qtc = Qts·Fc/Fs and Vc = Vas/((Fc/Fs)²−1). It should then switch the arrangement and check the same, and confirm that save and reopen shows no differences.